If a logout's SIGTERM reaches the program while it is still starting, before the main event loop runs, the signal is taken but the program does not end; it keeps running. It should end at once with status 0, just as a SIGTERM does later.

Today main() calls program.Main() and then QApplication::exec(). The termination signal is connected to Program::endProgram, and that slot runs whenever events are processed. That includes processing outside any loop, for example during a splash's first paint while Main() is still running. If endProgram runs then, its attempt to end the loop does nothing, because no loop is running yet. The QApplication::exec() called afterwards then starts a fresh loop, and the program goes on as if nothing had happened. My fix is to have Program remember that endProgram was called, with an m_ending flag set at its top, and to give it an exec() that returns 0 at once when the flag is set, and otherwise calls QApplication::exec(). main() then returns program.exec().

Keeping the state inside Program seems better than having main() inspect something afterwards, since endProgram is where the end is decided. The status stays 0, the same as for an ordinary SIGTERM. The test harness needs an "early-signal" way. It should kill itself with SIGTERM, call processEvents before the loop, then call program.exec(). The test has to pin down that the run ends cleanly and no window lingers.